On the Schedule tab the task list is refilled every five seconds while the tab has the focus, and after the properties dialog closes. Each refill drops whatever task the user had clicked. The refresh often lands between the click on a task and the click on Properties, Delete or Run Now, and then the button does nothing and gives no hint why. The chosen task should stay chosen across a refill for as long as it still exists, following it by name even when its position in the list moves. When no task is chosen, each of those three buttons should show one informational box saying a task must be chosen first, and do nothing else.

Today RefreshList clears lstTasks and then adds every name the scheduler reports. Its own comment says that emptying the list also takes its choice away. The tests pin this down: the periodic-refresh test expects ListIndex to be -1 after the timer fires, and the properties test expects -1 after the dialog. On top of that, cmdProps_Click, cdmDelete_Click and cmdRun_Click each call chosenTask and simply return when it yields nothing. So a five-second refresh between two clicks silently turns the user's action into a no-op.

The fix has two halves. In RefreshList I read the chosen task's name before the Clear. After the refill I look that name up again and restore the selection at whatever index it now has. The lookup has to go by name and not by index, because a new task such as "0 task" sorts ahead of the others and shifts everything down one place. If the name is gone, for example because the task was deleted elsewhere, nothing is chosen and ListIndex stays -1. That case needs no special handling as long as the restore with a not-found index leaves the list unselected. I use restoreListIndex, presumably a setter that does not fire Click, rather than plain setListIndex. A Click would run lstTasks_Click, which probably looks up the task's details through systemctl every five seconds. The test should assert that a refresh causes no systemctl calls at all.

For the buttons I add a small helper, taskOfAction. It returns the chosen name, or, when there is none, raises one MsgBox with vbInformation | vbOKOnly and the info title text. Both steps are wrapped in skipOnError, as the rest of this module does. The box text becomes a constant next to kSchedulerNeeded: "Choose a scheduled task from the list first." All three handlers call taskOfAction and keep their early return. I keep chosenTask itself silent, because RefreshList also uses it and must not show a box.

Edge cases to cover: a choice kept when the list grows ahead of it, and a choice dropped when its task disappears. After the properties dialog, the refresh should leave the task still chosen at index 0. Once the tab loses focus, refreshes stop, so the list should still show the last state, "0 task" and "A task", after the timer would otherwise have fired again.

The button test loops over cmdProps, cdmDelete and cmdRun, with a SCOPED_TRACE for each. Before each click it clears the recorded boxes, then asserts exactly one box with the expected prompt, style and title "text 23". At the end it checks that systemctl saw no calls and that no dialog opened. The old test's claim that no box appears goes away, since it now contradicts the wanted behaviour.

Elsewhere, the combo box gains an itemInserted hook so that an added entry matching the typed text becomes current. That belongs to the profiles list and the wizard test, not to lstTasks. I leave it alone here, but I should make sure lstTasks, as a ListControl, is not affected by that combo-only hook.